Assets::load runs every load step in one blocking call. In the browser build the page has to get control back between steps, or it freezes and shows no loading progress. Loading should be possible one step at a time, with the bar drawn after each step, while desktop loading behaves as it does today.

Right now Assets::load reseeds the random sequences and builds the Assets. It then walks kLoadSteps in a single loop, advancing the LoadingBar after each step, and at the end calls resizeTargets before returning. None of that can be split up. The browser's page has no threads and has to yield to the event loop, so one long call like this blocks it.

I'll move the loop's state (the assets, the bar, the size and the next step index) into a small AssetLoader class in the header. Its step() runs one load step, advances the bar, and after the last step builds the render targets. It returns true when loading is done and a Failure when a step fails. take() hands the assets over. Assets::load then becomes a loop over step() followed by the SDL_Delay, so the desktop path keeps the same order and behaviour. A callback-driven variant of load would not work here, because the browser needs to return to the event loop between steps, not just be called back.

Edge cases: step() must not be called again after it returns true, and a failure must stop loading at that step. Tests should check that Assets::load still fails with the step's message, and that stepping reaches true after exactly std::size(kLoadSteps) calls.